When a number or address typed into a panel edit does not fit its field, the record quietly stores a wrapped or cut value. The user then sees a number they never typed. Such input should not be stored at all. The record should keep its old value, and the panel should say so and still show what was typed.

Today TypedNumberNote reports "stored as" followed by whatever the field holds after a bad entry, because the store path saves a wrapped, cut or half-read number. The note sits beside the edit, so the user learns of the damage only after it is done. I want input that does not fit to be refused instead. The record keeps its current value, and the note reads "not stored; the value stays N" with the range. Addresses need the same treatment, so I'll read typed octets that may exceed a byte, such as 10.0.0.300, and refuse them rather than truncate.

The header needs two things. First, a flag on PanelControl that marks an edit or address control as showing text the record does not hold. A refresh should keep that text and not overwrite it from the record. It is cleared along with the note, so the next refresh of the panel drops both. Second, a non-const Controls() so the dialog can walk every control and clear these. I should check every place that refreshes or stores values to confirm it respects the flag.

Tests should pin down several cases: 300 in a 1 to 127 field leaves the old value with the new note wording, empty and non-numeric input are not stored, an address with an octet over 255 is not stored, and a refresh clears the flag and the note.